Each registration currently keeps a full copy of its REGISTER message for as long as the binding lives. That copy holds a buffer and header slots, a few KiB per registration, which adds up on a user agent with many registrations. The copy should no longer be kept, and requests should be rebuilt from the registration's own state. Retries with credentials, refreshes and the final removal must still go out with the same Call-ID, From and Contact, a CSeq that rises by one each time, and valid credentials.

Right now RegistrationCore holds a `current_` optional SipMessage. SendNew fills it from BuildRegister(removal), and BuildRegister bumps `cseq_` itself. Resend updates the CSeq on that stored message and returns it, and LastRequest hands out a pointer into it. Every field that shapes the request is already a member: aor_, fromTag_, callId_, registrar_, contact_, asked_, and the state. So the stored message is redundant. I'll make BuildRegister const. It will take the sequence number as a parameter and work out whether this is a removal from `state_ == State::Removing`. SendNew will set the state first and then build with ++cseq_. Resend will rebuild with ++cseq_. The Contact URI and asked_ change only on a final response, so a resend is still the same REGISTER. LastRequest now has nothing to point into, so it returns std::optional<SipMessage> built at cseq_, or nullopt while cseq_ is 0. Callers that took a pointer will need a look. I'll also expose AddressOfRecord() so callers don't have to dig the AOR out of a message.

One thing to watch: SendNew has to assign state_ before it builds, or the removal would be built with the expiry it asked for instead of expires 0. The test should pin down that the refresh keeps the original Call-ID, From and the Contact that was last sent, with the CSeq one higher. It should also check that the removal keeps the Call-ID, takes the next CSeq, and still carries Authorization with nc=00000003.